The sales journal records each sale line's barcode, name, quantity, unit price and amount, but not which stock lots the units came from. For products kept in lots, with a lot code and an expiry date, that means nobody can later trace a sold unit back to its batch, for example after a recall or when checking expired stock. Each sale line should be able to record the lots it drew from and read them back. Lines without lots must stay byte for byte as they are today, so that the hash chain of existing journals still verifies.

Today journalLine writes each item as an object with barcode, name, quantity, unit_price and amount, then closes it. The hash of each journal line covers every byte, and that hash chains into the next line through prev. saleFrom reads an item back by checking that each number fits what pos could write: quantities within int, amounts within MAX_SALE_CENTAVOS. Anything else makes the line "the line is not a sale". There is nowhere to keep lot information, and a JournalItem probably needs a lots vector of LotTaken entries, each holding a code, an expiry and a quantity, for the writer to emit.

I want the new field to be optional and additive. A version field or a second line format would also work, but then every reader has to branch, and I would have to decide whether older lines get rewritten. Older lines cannot be rewritten without breaking their hashes. So I write ",\"lots\":[...]" after amount only when the item's lots list is non-empty. An item without lots comes out exactly as before. I will pin that down with a test that builds the expected body by hand for an ordinary sale and compares the whole line, hash included, against sha256Hex of that body. If the writer ever drifts, for instance by emitting an empty "lots":[], that test fails.

On the reading side, a lots field that pos could not have written has to count as a broken line, the same way out-of-range numbers already do. The rules follow from what the writer produces. The field must be a non-empty array, because an empty array is never written. Each entry must be an object with text lot and expiry and a numeric quantity. The code must pass validLotCode, which rejects spaces, empty codes and overlong codes. The expiry must pass isCalendarDate, so 2027-02-30, 2027-1-31 and 31/01/2027 all fail. Every quantity must be at least 1, and together they must equal the item's quantity. Those checks need both headers included.

The quantity sum is the part where I have to be careful. Summing and comparing only at the end could overflow if an entry carried a huge value such as 9223372036854775807. So each entry is checked against what remains of the item's quantity before it is added. That bounds the running total and rejects the overflow case directly. A zero or negative entry fails the at-least-1 check, which also stops a later negative entry from cancelling an earlier excess. Name order inside a lot object should not matter, the same as elsewhere, because textOf and numberOf look members up by name.

The lot code and expiry go through jsonEscape like the other text fields, so escaping stays consistent. I store quantity as an int once it is known to fit under the item's int quantity.

The tests should cover the round trip. A sale with lots on two items, including a code with a dot and a slash, should write the expected text and read back the same codes, expiries and quantities. Then a table of hand-made lots fields goes into a copy of sale 3's line with the hash recomputed, so that only the lots content decides the outcome. The valid cases must read with no broken line, and the invalid ones must give broken line 1, "the line is not a sale", and no sales.